The points-adjustment command tests are long and repetitive. Each test checks a team's points won, points lost, the match adjustments, the modified flag and the display mode one line at a time, so a single regression produces a run of separate failures that are hard to read together. The fixture also carries its own copy of a "play this match with these scores" helper that another results test fixture duplicates. I want these tests shorter, with related values compared together so a failure shows the whole state at once, and no private copy of the play helper. Test coverage must not shrink.

Today `PointsLeague` defines `Play(CFixture*, int, int)`. It fills the line-up, writes the same two scores into all three games for both player slots, and marks both sides played. The commands test fixture has the same body under the name `EnterPlayed`. These two copies should become one. The commands tests are moving to call `L.Play` on a `ResultsLeague`-derived fixture, so the shared version probably belongs in `ResultsLeague`. I still need to confirm it lives there before I delete the local copy, because `PointsLeague` derives from it too.

The rest of the file is a long run of scalar `EXPECT_EQ`s. In the adjustment test, for example, the two handicap adjustments, the scratch adjustment and the current round are each checked on their own line, and so are `Won` and `Lost` for teams 1 and 2. If the recalculation breaks, gtest reports four or more unrelated-looking failures. If I compare a `std::vector<int>` of the actual values against a vector of the expected ones, a failure prints the full expected and actual lists side by side, and that tells me more. To keep the points checks compact, I'll add a `WonLost(initializer_list<int>)` helper next to `Won` and `Lost`. It returns won then lost for each team in turn, so `WonLost({1, 2})` against `{5, 3, 1, 7}` reads naturally. The same helper covers the negative-adjustment case, team 2 at -8 and 16.

I'm not writing a custom matcher or a struct with `operator==`. The values are mixed but all integral, so a flat `vector<int>` is enough and gtest already knows how to print it. Where there are only two values and one needs a cast, such as the handicap adjustment after the cancelled dialog alongside `Won(1)`, a `std::make_pair` fits better.

I have to watch the types. The adjustment fields, `IsModified()` (a `BOOL`), `m_nDisplayMode` and `GetCount()` all go into an `int` vector. Brace initialisation rejects narrowing, so the list-count value needs an explicit `static_cast<int>`, and in the pair the adjustment needs a cast so it compares as `int` against -3. The expected lists should use the same named constants as before, `FALSE`, `TRUE`, `DISPLAY_STANDINGS` and 13, so the meaning stays visible. Order also matters. `ReportAdjustments` is now called inside the same braced list that reads `m_nDisplayMode`, and braced-init-list elements are evaluated left to right, so the call still happens before the mode is read.

Merging costs some granularity, and I'll accept it only where the values describe one outcome. The opening check of `Won` for teams 1, 2 and 3 becomes a single `ASSERT_EQ` on a vector, so the test still stops if the league isn't set up as expected. `IsModified()` and `ui.AllUsed()` go into one `EXPECT_TRUE`, which means a failure won't say which one was false. That is tolerable because both mean "the command ran through to the end". `Won(3)` stays separate, since it is the point that team 3 is untouched. The loop asserting that every fixture has no adjustment also stays as it is.

Every value asserted before must still be asserted, with the same expected numbers. These include -3, 1 and 0 for the adjustments, round 1, 5/3 and 1/7 after adjusting, 8 restored after clearing, 3 then 2 reported matches, and the report title string. A reviewer should be able to map each old check onto an element of a new vector. The tests should still fail if the adjustment isn't stored, the totals aren't recalculated, cancel changes anything, or clearing leaves the document unmodified.